When files are followed after the first pass, the command-line host works out where the first pass stops reading and which already-open descriptor to use from raw fields on the request. Following owns those facts and should say how each file is read, so the two cannot drift apart.

Today CommandLineHost::beginFile copies request_.followFrom[index - 1] into readUpTo when the index is in range, and request_.followDescriptors.value(index - 1, -1) into descriptor. That duplicates knowledge Following has: it opens the files first, and the join is meant to read through those openings. Following is now being constructed from the join settings, inputs, shown names, followWait and a reporting function rather than from the whole request. So the host should ask it instead of reading the request's follow fields. I give the constructor an optional const Following* that defaults to nullptr, keep it as following_, and in beginFile call following_->readAsFollowed(index, *file) when it is set. A plain run with no following then leaves readUpTo and descriptor untouched.

The includes move to join/request/join_host.h and join/follow/following.h. runCommandLine passes following.get() to the host. Its follow-on exit status now comes from a local switch over Following::Ended: a signal gives 128 plus the signal number, a failed output gives kOutputClosed on a broken pipe or an error message with kUsageOrOutputFailed, and PastUntil falls through. After that the result is kInputsLeftOut if inputs were left out or some file was not followed, otherwise kDone.

I still need to check that readAsFollowed takes the same 1-based index that beginFile gets. Tests should pin that the first pass stops at each followed file's read-up-to point and reads through its descriptor, and that a run without following reads files exactly as before.